A set-aside file's "what the judge saw" identity is kept in three shapes: a general file identity, the drop's own identity, and a private record inside SetAside. Each is copied field by field with casts. I want one compact identity used throughout, so that drops compare exactly what was judged. The jov_drop_one test tool should then take DEV INO SIZE MTIME_NS CTIME_NS.

Today SetAside::judged() casts seven stat fields (dev, ino, size, and split seconds and nanoseconds for mtime and ctime) into a private Seen struct. drop() then rebuilds a JudgedIdentity from it field by field, with timespec times. still_judged compares a fresh stat against that through a same_time helper. Meanwhile FileIdentity, with time_ns, already says the same thing in nanoseconds and has a defaulted operator==. Every hop is a place to drop a field or get a cast wrong.

My plan is to move FileIdentity and time_ns into a header of their own. Then drop.hpp can share that shape without pulling in the clock code, and JudgedIdentity::of and its comparison probably come from there. judged() becomes one call, drop() just copies entry.seen, and still_judged becomes an equality check. Seen goes away, and the SetAside header needs drop.hpp. Size becomes unsigned and times become signed nanoseconds, so times before 1970 still work. jov_drop_one and the strace test have to pass five numbers instead of seven. While I'm in drop() I'll route the put-back through put_back_entry rather than a bare renameat2. I also want to check that kUnknownBytes holds the text the "new" record line used before. A test should pin that a file touched only in its nanoseconds comes back as Changed, and that an untouched one still drops.